Several test files each build their own throwaway 256-entry palette, such as a palette with no two entries alike or a grey ramp. They also repeat other small helpers. The copies drift apart, and each new test tends to add yet another one. The PNG writer tests need this cleanup too: their private distinct-colour palette should come from the tests' common support code. They should keep checking that Qt reads back every colour-table entry and the transparent entry exactly, and that a failing sink's error is passed on.

Right now the PNG writer tests define distinctPalette in an anonymous namespace, filling entry i with 255 - i, 3 i and i ^ 0x5A. They use it in three places. writePng hands it to PngWriter. IndexedPicturesReadBackByQt compares Qt's 256-entry colour table against it, with alpha 0 only at the transparent index. PassesOnTheSinksFailure uses it only to build a writer that hits the file-size limit. The palette formats tests keep a similar rampPalette, and the conversion rules tests keep a greyRamp. I am moving those into the shared test support header as distinctPalette and greyPalette. This file should use the shared distinctPalette from test_support.h and drop its own.

The PNG tests do not depend on the exact colours. They only need every entry to differ, so a wrong index shows up in the table comparison, and the writer and the check must use the same palette. Calling test::distinctPalette in both places keeps that true. If I kept a local function with the same name, it would risk a confusing clash with the shared one and keep the duplication alive. So the local copy goes, the header include is added, and each call is qualified with test::. The colours written to the test PNGs will probably change to the shared formula, but that is harmless.

No new test is needed. The existing read-back test still has to check all 256 entries and the transparent one against the shared palette. The sink-failure test should still throw and report the sink's error whatever palette it gets. I still need to check that the shared palette really has 256 distinct entries, because the read-back test only means something if it does.